Scanning pages during a search is slower than it needs to be. Every tag on every page is copied into a fresh buffer before anything looks at it. Splitting a cell into segments first copies the whole cell out of the page and then scans that copy a second time. Building the list of indexed characters classifies every code point one by one, even though most of a page is common CJK ideographs. Searches over a large store should run faster, with exactly the same results as today: the same segments, the same character offsets and the same hits.

Today `ScanTags` keeps one `ByteString tag`. For every tag it does `tag.assign(lt, gt + 1)` and hands that to `onTag`. Every caller only reads it: `StartsWith` checks, or `Append` into some output. The copy is pure overhead. `SplitCell` pays for scanning twice. It calls `ScanPage` to collect the chosen cell (cell 2 on odd pages, cell 1 on even) into `out.scratch`, then runs `ScanTags` again over `scratch` to split on annotation tags. That means one tag copy per tag in each pass, plus the scratch copy itself.

For the tags, I'll give callbacks a small non-owning view, a pointer and a length into the input. It has `data`, `size`, `begin` and `end`, so `StartsWith` and `Append` work on it as they did on a `ByteString`. The view points into `in`, which outlives the scan, so lifetime is not a concern. `IsTitleEnd` and `IsCellEnd` keep their `ByteString` signatures because other code may call them. They just wrap the bytes in a view. Inside the page scan I'll compare the view directly rather than go through them.

For `SplitCell`, I'll factor the state machine out of `ScanPage` into a `ScanParts` that reports each text run and each tag of those parts together with its part index (0 title, 1 and 2 the cells). The opening and closing tags of those parts are still not reported. `ScanPage` becomes a thin wrapper that appends into whatever `part(i)` returns, so every existing `ScanPage` caller gets the same bytes as before. `SplitCell` then drives `ScanParts` directly, filters on `i == chosen`, and splits on annotation tags in the same pass.

The two-pass approach and the one-pass approach must see the same tags, and I want to be sure of that rather than assume it. In the collected text, text runs contain no '<', because a run ends at the next '<'. Each appended tag runs from its '<' to its first '>'. So rescanning the collection finds exactly the page's own tags, and no tag spans two of the page's runs. A run may hold a stray '>', but that never starts a tag, so it changes nothing. A tag still open at the end of the page is dropped by the page scan, so it never reaches the collection either. With that, `out.scratch` is no longer needed here. Whether the `CellSegments` member can go away, or whether anything else uses it, still needs a look.

In `AppendIndexedRange`, I'll accept code points in 0x4E00 to 0x9FFF before calling `IsIndexedChar`. That skips the classifier for the bulk of a page. This is only correct if `IsIndexedChar` already answers true for that whole block. I believe it does, because the block holds no punctuation, but I need to confirm it against the classifier before relying on the shortcut. If any code point in that range were excluded, offsets and hits would change.

Tests should pin down equivalence. `SplitCell` should produce the same `joined`, `ends` and `types` as collecting the cell and splitting it separately. The inputs should cover both page parities, annotation open and close tags, an annotation close outside a note, stray '>' in text, and an unclosed tag at the end of the page. `ScanPage` results for title and cells should be unchanged. A check over every code point from 0x4E00 to 0x9FFF should confirm `IsIndexedChar` returns true, so the fast path cannot diverge from it.